The app can find and recover photos from a card, but it cannot yet make a protective copy of the card into a folder the user picks. It also cannot continue a copy that was interrupted, pause or cancel one safely, or write a finished copy out as a raw ".img" card image. These are wanted so that a failing card can be read once and then worked on from the copy. The folders have to pass the same checks as recovery folders. Free space must be judged for the folder that was actually opened, not for whatever its path later points to.

The model already has a copy drain group (`copyDrain_`), an export cancellation token (`imageExportCancellation_`) and the recovery flow's folder identity. What it lacks is a workflow that drives a protective copy, or an export, from the main thread through the scan and recover queues. The free-space probe in the environment takes a path and calls `statvfs` on it. A copy writes into a directory pinned by descriptor, so a path-based answer could describe a different filesystem than the one being written to. I change `FreeSpaceProbe` to take the directory descriptor and use `fstatvfs`, and I update the live, test and bench environments to match. `requireFreeSpace` then asks through the pinned `DestinationDirectoryFD`. When the probe cannot tell, there is no check at all, rather than a refusal.

There are two kinds of run: a fresh package inside a chosen folder, or continuing an interrupted copy that is already listed as a file source. I model them as `CopyPlan` with a `Fresh`/`Resume` variant so that both go through one `beginProtectiveCopy` and one `performProtectiveCopy`. The alternative is two parallel code paths, and those would drift apart on generation checks and lease handling. `performProtectiveCopy` never fails. Every ending becomes a `CopyTerminal` case:
- failed before copying
- resume refused
- finished
- stopped keeping the package
- failed with the package
- abandoned

The main thread then has exactly one place, `applyCopyTerminal`, to list packages and set messages. Errors that arise before the engine runs are collected in `CopyRunError` over the existing `SourceOpenError`, `DestinationPreparationError` and `ProtectiveCopyError`, plus a small flow error of its own. Its only case so far is `NotEnoughSpace`, which carries the bytes needed.

Pause and cancel behave differently, and I want that written down in the declarations. A pause keeps the run current and is ignored before the engine runs or while a stop is already pending. A cancel before the engine starts drops the outcome and returns to the picker; while the engine runs, it stops at the next safe point and keeps the package. `copyStillCurrent` and `copyShouldPause` encode this. Quitting uses `pauseProtectiveCopyForTermination`, which acts like a pause and changes no published state, after which the caller ends the generation and waits on the drain. `CopyDrainTicket` leaves the drain group exactly once, whether the run finishes or the ticket is dropped on an early return, so quitting cannot hang on a missed leave.

A few edge cases need care. The card may be removed while it is being opened, so `makeCopySourceReader` returns nothing when the generation ends. That reader skips the read watchdog because the engine bounds its own reads. Between creation and use the package folder could be replaced or turned into a link, and `requirePackage` checks that it is still a plain child of the pinned directory. Publication from the worker goes through `copyPublicationIsCurrent` and an operation token, so a late terminal from an older run cannot overwrite a newer one.

The raw image export gets a small matching section. Its source is the selected copy at the picker or the open one in results. It is only allowed when nothing else is running. Its folder rule refuses folders on the source's disk or inside the copy. The run happens on the recover queue and ends with a file name, nothing when cancelled, or an error string. The environment comment for `destinationPreparer` now says it validates copy and export folders too.

Tests should pin down the following. `applyCopyTerminal` with a stale operation token must be ignored. The drain must empty after cancel and after quit, which needs `copyDrained` with a bound. A zero-free-space probe must give `NotEnoughSpace` with the needed size. A cancel before the engine starts must leave no listed package. A pause during a run must list a resumable package. The test access struct needs hooks for `activeCopyOperation_` and `applyCopyTerminal`.